The component install tests keep spelling out the same four-line lambda whenever they need a manifest with one field of one package altered. A bad sha1, an unexpected source directory and a hostile destination path are each written this way. The repetition buries what each case is really about, namely which package and field are wrong and what the bad value is. A reader should see that at a glance. Adding a new failure case should take a single readable line, and the test behaviour must stay the same.

Today `FailuresLeaveNothingHalfDone` and the path-escape test call `manifest()` with a lambda that does the same thing each time. It takes `rows[index]` as a `QJsonObject`, sets one key and writes the object back into the array. The three uses differ only in the index (1, 2, 0), the key ("sha1", "source", "destination") and the value. The value is a zero-filled 40-character string, the literal "x86_64", or the loop variable `hostile`. The copy-and-write-back step is needed because `toObject()` hands out a copy, not a reference. That step is exactly the boilerplate that hides the intent of each case.

I'll add a small protected helper on the fixture, `manifestWith(index, key, value)`, that wraps `manifest()` with that lambda. The value is a `QJsonValue`, so a `QString` or a `QStringLiteral` converts implicitly. The lambda can capture by reference because `manifest()` calls it synchronously before returning. That also covers the hostile-path loop, which previously captured `hostile` by reference itself. I'm keeping the general `manifest(lambda)` form for edits that touch more than one field. I'm also leaving `manifestServing` alone, since it does more than set a field. The helper can be const, as long as `manifest()` is probably const too, which I should confirm.

The assertions stay word for word: the checksum error and detail texts, the "安装包目录不符合预期" message, and the "安装清单中的路径无效" message for each hostile path. The tests should still pass with identical expectations. That confirms the helper builds the same JSON the inline lambdas did.